The command line ignores the kanji-digits setting that the postcard renderer already knows. Users cannot choose from the command line whether address digits print as kanji numerals or as they were typed, so `print` (to a printer or to PDF) cannot match what the window produces. `compose` also reports only the composed lines, so a script cannot see what will actually appear on the card. We want `--kanji-digits` and `--no-kanji-digits` on `compose` and `print`, with giving both refused as an unclear argument. We also want `compose` to report each address block's lines exactly as they will be printed.

Right now `printEach`, `writePdf` and `Compose` all hand `args.sender` directly to `ComposePostcard`. No command-line choice can reach the part of the sender settings that decides digit style. `Compose` builds its JSON through `appendBlock`, which writes each block's position and its composed `lines` and then closes the object. Those lines are the composition's text, not the renderer's output. For addresses the two differ: the renderer reshapes the text for vertical setting. Even without kanji digits, a full-width hyphen in "１－２０" should come out as "ー", so the composed lines alone cannot tell a user what the card will show.

I'll route the choice through one helper, `SenderOf(args)`. It builds the sender settings from the arguments, with the digit preference folded in. All three call sites then use it, and I don't have to edit `args.sender` in place, since `args` is const everywhere. In the two print paths I compute it once before the loop. The `filled` test in `Compose` can keep reading `args.sender.print_own_address`, provided `SenderOf` copies that field unchanged. I still need to check that it does.

To report the printed form, I ask a `PageRenderer` for `printedColumns(card, i)` rather than converting digits again inside the CLI. That way the JSON describes exactly what `render` draws and can't drift from it. `appendBlock` takes an optional pointer to those strings. It writes a `printed_lines` array only when the pointer is non-null, so postal-code and name blocks keep their current shape. I only pass it for `kAddressBlock` and `kSenderAddressBlock`, because those are the blocks the conversion touches. The strings go through `AppendJsonString` like the other lines. For the sender's address when the sender's blocks aren't filled, I probably get an empty list, but I should confirm what `printedColumns` returns in that case. Parsing both flags, and treating the pair as an error with exit code 2, belongs to the argument parser elsewhere.

The test should run `compose` once with each flag on an entry whose sender address contains digits and a hyphen. Once `printed_lines` is stripped, the two outputs should be identical, which shows the composition itself doesn't change. The printed lines should read "京都市一ー二〇" with kanji digits and "京都市１ー２０" without. The recipient's address should also show kanji numerals, and the postal code should stay as plain digits. Separately, `print` with both flags should be refused with exit code 2.